When the converter turns a large RTF document into XHTML or plain text, it holds everything in memory at the same time. It keeps the full paragraph tree and also the complete output string, and the command-line tool then makes one more full copy before writing. Memory use peaks far above the output size, and nothing is written until conversion ends. The output should instead reach the stream as it is produced. Memory should stay bounded for big documents, and write failures such as a full disk or a closed pipe must still be reported with the correct error.

Today the output writer's Execute clears FText and fills it line by line. Each markup paragraph builds a local string, reserving room for its body, and then passes it to AddLine, which records the line start in FStarts and appends the line with CR LF. That copies every paragraph once more. Lines() is built afterwards from FText and FStarts. The caller gets the whole text back and, if it is not ASCII, converts it to UTF-8 in one go. The runs in the document tree stay alive throughout, so the tree, the text and the converted copy all coexist.

I want an optional sink callback. Whenever FText grows past a piece size (64 KiB), EndLine hands the accumulated text to the sink and clears FText and FStarts, and a Finish call flushes whatever is left. Because of that, Lines() is meaningless in sink mode, and the header comment has to say so. A page head cannot be emitted as a line, so it becomes a prefix that Execute moves into FText. Markup paragraphs should write straight into FText between BeginLine and EndLine rather than through a temporary. The list path that calls NestedListItem still goes through AddLine. For callers that no longer need the tree, an opt-in flag frees each paragraph's runs once they are encoded. Without a sink, an expected-size hint reserves the buffer up front so it is not regrown repeatedly.

The tool's callback must record errno at the first failed write, because the conversion keeps running and may change errno later. After a failure it should skip further writes. Tests should check that sink output equals non-sink output byte for byte, including the prefix and pieces that split across the boundary. They should also check that Finish flushes the tail and that write errors carry the original errno.